A sandboxed run of the app currently differs from a normal run in name only. It still talks to the production API, catalog, sign-in service and report endpoint. It trusts only the system TLS roots and the pinned signing anchor. It keeps the device token in the user's real keyring and installs into the real home folder. That makes it impossible to exercise the app end to end against a local test service.

When a run is sandboxed (HUBTARN_SANDBOX) and given a service profile (HUBTARN_SERVICE_PROFILE), it should connect only to the profile's addresses. It should trust only the profile's TLS root and signing anchor. It should keep its secrets and files inside the sandbox. Non-sandboxed runs must not change at all.

Today `makeAppServices()` takes no arguments and builds everything from the build's own values. It creates a default `HubAPI` and a `ClerkIdentity` from `makeIdentityProvider`. The `DeviceStore` sits on a `LibsecretStore` under `accountFor(std::nullopt)`. The installer session uses an empty CA bundle, and the package home comes from `Config::homeFolder()`. The only trace of sandboxing is `services.sandboxed`, read straight from `HUBTARN_SANDBOX`. So a sandboxed run shares the real keyring entry and the shared sign-in client with a normal run, and it cannot be pointed at a local service with its own certificates.

I want the sandbox decision made once, outside this function, and passed in as `std::optional<Sandbox>`. It carries the sandbox home and an optional already-validated `ServiceProfile`. Reading the environment here would tie tests to environment variables and would split the "refuse a bad profile" logic away from the profile reader. With a parameter, a test can build the services for any sandbox directly. Outside a sandbox, nothing about a profile is consulted.

From the profile I derive two things used everywhere. The first is `caBundle`, which stays empty when there is no profile and so keeps the system roots. The second is `anchors`, from `TrustAnchors::fromPem` of the profile's signing anchor or else `TrustAnchors::pinned()`. These have to reach every connection, not just the obvious one. That means the `HubAPI` session, `installer->anchors`, and the per-install `Http::Session` built in `installerFor`, where the lambda must now capture `caBundle`. It also means the package installer setup, `services.caBundle`, and the reports session. The catalog URL and the reports base come from the profile too. Missing even one would leave a sandboxed run half on production, which is exactly what I want to avoid. Because each install copies the shared installer, setting `anchors` on the shared one carries through to every copy.

Secrets get their own treatment. A sandboxed run uses a `MemorySecretStore`, so nothing reaches the real keyring, and the `DeviceStore` account is keyed by the sandbox home. Sign-in goes through a helper that builds a dedicated `ClerkFAPI` instead of the process-wide provider. Its tokens go to a `KeychainClerkTokenStore` over those same in-memory secrets, and its session uses the profile's CA bundle. A sandbox without a profile still gets its own client, using `Config::clerkPublishableKey()` and `ClerkIdentity::frontendAPI`. If the key is empty or no base can be found, the identity is built with no FAPI at all. I expose that through `signInAvailable` so the UI can tell sign-in is unavailable rather than failing later.

Elsewhere, the `AppServices` header needs the new signature and the `Sandbox` type. `HubModelServices` probably needs `caBundle`, `home` and `signInAvailable` fields if they aren't there yet. The caller that builds the services should pass `sandboxFromEnvironment()` and report a `ServiceProfileError` to the user. That call site still needs a look.

Tests should pin down several things. Outside the sandbox, the wiring matches the build's defaults whatever `HUBTARN_SERVICE_PROFILE` points at, good file or bad. With a profile, the API base, catalog, reports base and sign-in base all come from the profile. Both the services and each fresh installer carry the profile's TLS root, the installer's anchors equal the profile's signing anchor, and `home` is the sandbox home. A sandbox without a profile should keep default addresses but still report its own home.